Splitting a long string into millions of pieces is slow. Each piece grows the result text several times over. A script that then uses the result as a list, which is the usual case, makes Tcl parse the whole text again. Split should build its result in one pass and hand back a value that already works as a list. The text must stay exactly as it is today.

Today `AppendBraced`, once it has decided that braces hold an element, makes up to four separate `Append` calls: the blank, `{`, the element and `}`. Each of these may grow the `Tcl_DString`. `SetResult` then passes the bare text through `Tcl_DStringResult`, so `lindex`, `llength` or `foreach` on the result has to reparse it. I'll split out a method for the case where the caller already knows braces hold. It sizes the string once with `Tcl_DStringSetLength` and writes the blank, braces and element in place. The DString length is an `int`, so I throw `length_error` when the needed room exceeds `INT_MAX / 2` minus the current size. An empty `string_view` may carry a null pointer, so I skip `memcpy` for it. That matters because empty pieces are common, between adjacent separators or at the ends.

For the list side, the caller builds a list object of the same pieces in parallel. A new method installs my text as that object's string rep and sets it as the result. I don't want to let Tcl regenerate the string from the list, because its quoting could differ from the braced text split produces now. I don't want to parse the text back either, since that would redo the very work I am saving. If the DString still sits in its static buffer, I copy the text into `ckalloc` memory. Otherwise I take the buffer over, as `Tcl_DStringResult` does, and reinitialise the DString. This is only correct if every element reads back exactly as its text, which bracing guarantees. The split caller must keep to that. Tests should check that `string` and `llength`/`lindex` agree with the old output, including empty pieces, a leading separator with the drop-lead option, a short result that fits the static buffer, and a very long one.